When a frameburst run is stopped with Ctrl-C, or by SIGTERM or SIGHUP, while it is writing a TIFF, the half-written temporary file stays in the output directory beside the finished frames. A complete run and a SIGKILL both leave files we can reason about, but an ordinary interruption should leave nothing except whole, correct frames. The process should still end by the signal it received, so that shells and scripts see the run as interrupted. The crash-safety tests should cover these catchable signals too, alongside the existing SIGKILL case.

Today OutputFile creates each frame under a temporary name next to the final one and renames it into place only after it is complete. Its destructor unlinks the temporary file when it was created but never committed. That handles errors inside the program. But the default action of SIGINT, SIGTERM and SIGHUP ends the process at once, without unwinding, so no destructor runs and the temporary file is left behind. SIGKILL cannot be helped at all. That is why the existing KilledRunLeavesOnlyWholeFiles only demands that the files under final names are whole. A catchable signal is different: we get to run code before dying, and we should use it.

A handler may only do async-signal-safe work. It cannot read the std::string inside OutputFile, which could be half-built or freed at that moment. So I plan to keep a plain char buffer of 4096 bytes holding the current temporary name, plus a volatile sig_atomic_t flag. A noexcept function declared in the TIFF writer's header checks the flag and unlinks the stored name, and a handler can call it. There are two alternatives. Blocking signals during each write would delay the exit by a whole 512 KiB frame or more. Setting a flag and polling it in the write loop would need every layer of the pipeline to notice it. Unlinking from the handler is immediate and touches only the writer.

The ordering matters. In create() I copy the name and then raise the flag, both before open(), so there is no window in which the file exists but is untracked. If a signal lands before the file exists, unlink simply fails with ENOENT. The flag is cleared once the rename in commit succeeds. If a signal hits between the rename and the clear, the unlink finds nothing under the old name, so it is harmless. The destructor also clears the flag, which means the buffer is only rewritten while the flag is zero. A name that does not fit the buffer is not tracked. It is an unlikely path length, and the destructor still covers it for errors.

Something still has to install handlers for SIGINT, SIGTERM and SIGHUP in the program itself. I need to check where that belongs. The handler should call the discard function, restore the default disposition and re-raise the signal, so the exit status still reports the original signal rather than a normal exit.

For the tests, the 60-frame 512 by 512 input and its complete reference run are costly. Two tests now need them, so I am moving them into a fixture that builds them once in SetUpTestSuite. I am also pulling the polling loop into wait_for_files, which returns false when the run exits before the wanted count. The goal is still to catch a file mid-write, but the loop accepts a few frames later.

The new test sends each of the three signals twice. Each time it waits for at least 3 files and records whether a temporary was present just before signalling. It then checks several things: that the process ended by exactly that signal, that no temporary remains, that there are at least 3 TIFFs but fewer than FRAMES, and that every remaining file is byte-identical to the reference. It should also require that at least one signal landed while a file was being written, so that the test is not passing vacuously.